Settings have no place to record how incoming network notes are handled. There is no choice of whether to receive them and no lists of accepted or refused senders. The settings dialog should store these three values in its usual order and spelling, so that they survive a restart.

Today the options table ends its network block with NetzwerkNotizTray. DialogKeys stops at Alarmsound, so writing the dialog's settings into an image gives the General section ending with "Alarmsound=" and then a blank line. I want a receive mode plus two sender lists. The mode is a small integer from 0 to 2. The lists are plain text, probably address lists split by a helper. I'm adding a choice() builder for the bounded integer instead of reusing integer(), because integer() looks tied to groups like PrintArea and this value needs a fixed upper bound. The two lists use text() with an empty default.

The new keys go at the end of DialogKeys so the existing write order stays as it is. Because of that, the expectation in writeBackInOrderAndSpelling has to change. After "Alarmsound=" the test should now expect "NetzwerknotizenEmpfangen=0", then empty "NetzwerkAngenommen=" and "NetzwerkAbgelehnt=" lines, still in the dialog's capitals. I'm also adding a writer that saves only the two sender lists, so accepting a sender needn't rewrite everything. The Settings struct needs the three new members.